The run store writes the sizes of a run as bare numbers: 26 for the letters A to Z and 25 for the intervals between them, repeated in the loops that bind, read and count a run's times. Other parts of the program (the ranking record, progress medians, keeping and replaying a run) carry the same numbers again. A reader has to guess which 25 or 26 means what, and any mismatch would quietly misalign columns or intervals. The store should state these sizes through the shared names the rest of the program uses, so they are defined once. Stored data and behaviour must not change.

In this file the literal 26 appears where `TRunStore::Append` binds the letter times at parameters 7 onward and where `TRunStore::Read` reads them back from column 7 onward. The literal 25 appears in `CountIntervals`, both as the size of the per-player array of interval histograms and as the bounds of the loops that fill and insert them. It also appears in `TRunStore::Count`, which upserts one `interval_counts` row per interval using `run.Times[i + 1] - run.Times[i]`. Nothing is broken; the numbers are simply unnamed. The same values are being given names elsewhere: `LetterCount` sits next to the player record, which already uses it for `Ticks`, and `IntervalCount` is used by the progress code through the run header.

I'll replace each 26 with `LetterCount` and each 25 with `IntervalCount`. I'm not adding a local constant in this file, because that would just be a third copy of a number other modules already share. The interval loops index `Times[i + 1]`, and `CountIntervals` reads columns `i + 1` and `i + 2` after the player column. So `IntervalCount` must equal `LetterCount - 1`. I expect it is defined that way in the run header, but I still need to check that it is, and not given as a second literal. The `kLetterColumns` string still spells out the letters by hand. It has to keep agreeing with `LetterCount`, because the column offsets in `Read` and `CountIntervals` depend on it.

There is a type mismatch to watch for. Some loops use `int` and some use `int32_t`, while `LetterCount` is `int32_t`. Comparing the loop variable against it should be fine on the usual targets, but I'll make sure no sign-compare warnings appear. I also want the array template argument in `CountIntervals` to remain a constant expression.

Behaviour should be exactly as before, so the tests pin down invariance. Appending a run and reading it back should return all letter times intact. Counting one run should add one `interval_counts` row per interval, with indices running from 0 to `IntervalCount - 1` and each `ms` equal to the difference between neighbouring times. Rebuilding the counts through `CountIntervals` should give the same table as counting the runs one by one.